The heap trimmer's header exposes more than callers need. It publishes the periodic trimming coroutine and its internal state type, and it pulls in awaitable and chrono headers because of them. Narrow the public surface to trim_free_heap, heap_kept_free and the FreeHeapTrimmer class, so details can change without touching users.

Today the header declares keep_trimming_free_heap(every, at_least) as a public coroutine, and FreeHeapTrimmer::State sits in the public section. Because of that, the header has to include boost/asio/awaitable.hpp and chrono. The only intended way to get periodic trimming is to hold a FreeHeapTrimmer, which runs the loop on a strand every 5 s. The coroutine and State are just how it works, yet any includer can reach them. I'll move the coroutine into an anonymous namespace in the source file and keep its comment there. State moves under private. The header can then drop the awaitable and chrono includes, so the source has to include chrono itself.

Before this, I have to check that nothing else calls keep_trimming_free_heap or names FreeHeapTrimmer::State. Tests are the most likely place. Anything that did would need to go through FreeHeapTrimmer instead. Files that relied on the header to bring in chrono or awaitable may now fail to compile and need their own includes.

Behaviour should not change. A test should pin that down: constructing a FreeHeapTrimmer still trims periodically, and destroying it stops the loop.